The combined melting/boiling entry for element 91 in the "[Agg2]" property section reads "1230/4000", which does not match the melting point listed for that element elsewhere in the table. The melting figure in the pair should be the value that the melting-point section gives, 1568. The boiling value stays 4000. Displayed data must be consistent across sections.

Today the test suite treats element 91 as a special case. In meltBoilPairRepeatsTheTemperatures it skips z == 91 entirely, on the grounds that "1230/4000" stands on its own. So nothing checks the pair against the melting-point section, and a mismatched melting value for protactinium slips through. The boiling half, 4000, legitimately has no counterpart, because the "[SiTemp]" boil section lacks a boiling point for 91. That is probably why the whole entry was exempted rather than just its second half. The data line for [Agg2] 91 needs to become "1568/4000". I should confirm that the melt section's line for 91 really is 1568.

Rather than keep skipping 91, I want the test to compare only the part before the first '/' against melt.Line(91). The boiling half stays unchecked, since it has nothing to match. Every other element keeps the full "melt/boil" comparison. In fixedLines_data the expected row for [Agg2] 91 changes to "1568/4000". Together these tests fix both the exact string and its agreement with the melting section.